Once the operator has composed the output programs in the selection panel, the remaining steps do nothing. The bitrate estimate cannot be run. "Build tables" leads nowhere. The table preview and the output-stream panel are empty frames holding only static captions, and "Write tables in output stream" does not exist.

The operator should be able to run the whole path from the main window. That means estimating the output rate, optionally excluding a program when the rate is exceeded, building the tables, previewing them, setting the output parameters, and writing the tables into the output stream. The operator should also be able to return to the selection panel at any point. Without this, the program cannot produce an output stream at all.

The main window currently creates Panel6 and Panel7 through the generic panel helper as plain QFrames. It fills them with captions from a static table: the preview's "Tables(PSI) in output stream" and the output panel's network name, provider, frequency and program identification labels. None of these labels is backed by any behaviour. The estimate control defaults to output::NoEstimate, so SpeedButton2 in the selection panel has nothing behind it. The output layer already has estimate and table-building code in the output headers, but the window is not wired to it. The cause of the problem is this missing wiring, not missing logic.

The window already serves as the port for the operator, the session view and the scan workflow. I will follow that pattern and have it also implement output::EstimatePort and output::TablesPort, rather than adding a separate adapter object. Most of what these ports ask for is already there. setStatusPanel4 and status both forward to setStatus, and the estimate's request to hide the message panel can reuse the existing hideMessagePanel override; I'll note that in a comment. confirm and inform map onto the same dialogs as askConfirm, and log goes to the report log. estimateScreenChanged hands the screen to SelectionPanel::showEstimate, which is being added alongside this change.

The estimate needs a periodic tick. The port's startTimer and stopTimer will drive a QTimer that the window owns (timer1_). The period comes from an EstimateTiming value. According to the comment I am writing, the module's period is 816 ms, which would make tests slow. setEstimateTiming therefore lets a test shorten both the tick and the settle pause, so the fixed constant stays out of the code under test. The BitrateEstimate itself is held in a unique_ptr and built in makeScanCores. That is where the capacity and the module's software version, rate limit and scrambling flag are already known.

The two empty frames become real PreviewPanel and OutputPanel widgets placed at the same geometry and hidden at first. Their captions move into those classes, so the Panel6 and Panel7 rows leave the window's caption table. makeOutputConnections hooks up the buttons. onEstimate runs the estimate, onBuildTables produces a BuiltOutput and shows the preview, showOutputParameters moves on to Panel7, and onWriteTables records a WriteResult. returnToSelection covers BitBtn6 and BitBtn1: it writes the given log line and goes back to the selection panel. closeOutputPanels hides both panels.

There are several edge cases. Before any build, built_ is empty, and writing has to refuse or do nothing rather than dereference it. Leaving the estimate by closing or going back must stop timer1_, so that no tick arrives after the screen has changed. The exclusion choice starts as output::kNoExclusionKey. ComboBox3 fills its list only when it opens, because the candidates depend on the output at that moment. Its chosen key is stored in exclusionKey_ and used by the build.

Tests should do the following. Set short timing, run onEstimate, and check that the selection panel's verdict and bar update and that the timer stops once the estimate settles. Check that onBuildTables fills builtOutput() and shows previewPanel(). Check that showOutputParameters shows outputPanel(), and that onWriteTables leaves a lastWrite(). Check that returnToSelection hides both output panels, brings the selection panel back, and logs the given line. The accessors on the window exist so that these tests can inspect the state without reaching into the widgets.